The odd-redirect test data has no case where a backslash is directly followed by a double quote in a redirect target. Config generators that escape quotes but not backslashes, or the reverse, could still pass. Strengthen the backtick-and-backslash case so such quoting mistakes get caught.

The oddRedirects table pairs each source/target redirect with a list of server kinds. Probably that list names the kinds that cannot express the target and are expected to refuse it, since everyKind is used for a tab, a line separator and a relative target. Today the "/tick-and-backslash.htm" entry targets a backtick, a backslash and then the letter b. That exercises backslash handling, but only before a harmless character. The risky case is a backslash followed by a double quote. An escaper that handles quotes but leaves backslashes alone writes \\" for that pair. The config parser then reads the backslash as escaped and sees a bare quote that ends the string early.

So I am inserting a double quote after the backslash in that target, giving backtick, backslash, quote. The source path and the kinds list, still just "caddy", stay as they are. I am changing this entry rather than adding a new one because it already exists to test hard escaping, and it keeps the table short. I still need to check that each generator's expected output and its round-trip parse handle the quote. For every kind other than caddy, the test should pin down that the generated config parses back to exactly this target.